Several test suites that drive the real main window each build the application, collect error messages and start it up in their own copy of the same code, and the copies already differ. The window-export tests should get their window and messages the same way as the others, with no setup of their own.

Right now the export fixture is a plain testing::Test. It constructs a LoopwrightApp with std::nullopt, binds form to program.form, routes the form's error sink into a QStringList of messages, and calls program.startUp() in SetUp. Unlike the sibling fixtures, it never calls form.show(). That is the drift I want to remove. The other window suites are moving onto a shared AppWindow base from appwindow.h, which holds program, form and messages and does the startup. The export fixture should use it too, and not keep a private variant.

With that base, the fixture keeps only what is its own: the exporter reference into program.diveExport, the TempFolder, and the file() helper. Its SetUp and its include of the app header both go. appwindow.h has to bring in LoopwrightApp and the gtest fixture machinery, and I still need to check that it does. The base's SetUp probably shows the window, which this suite never did before. So I should check that the menu item and its dialog still behave the same on a shown window. The existing export tests should pass as they stand, and the unwritable-file case should still land its error in messages.